Some statements in the password and credential-cache code are laid out differently from the rest of the project. One `.arg` chain runs far past the line limit, and one call is split awkwardly. The file should match the project's automatic formatting so that the formatter leaves it alone and later reviews show only real changes.

Two places in this file break the formatting the rest of the codebase now follows. In HashNewPassword, the stored-hash string is built by chaining `.arg(Scheme)`, `.arg(iterations)` and the hex PBKDF2 digest on one very long line. In TCredentialCache::keyOf, the QMessageAuthenticationCode::hash call is broken right after `=` with the arguments on an over-long continuation line. I'll let the project's formatter settle both. The `.arg` chain then goes one call per line. The digest starts on the declaration line and its last argument wraps to line up under the opening parenthesis. The same formatting pass is probably also touching the DES helpers and the test files.

Nothing in the behaviour should change. The salt, the iteration count, the "%1:%2:%3" layout, the order of the arg calls, and the `salt + '\0' + password` message under cacheKey() with Sha256 all stay the same. I need no new test. The existing password and cache tests should pass unchanged, and running the formatter again should produce no further edits.